Drawing runs through the most common stage chain is slow. That chain is height copy, height test above, colour copy, alpha level, intensity level, RGB blend, height write. Each run goes pixel by pixel through separate stage calls. I want that standard chain to render faster, with exactly the same output as today.

Right now run_stage is a static inline in the header. It just calls pipeline->stages[k]. Each stage then walks its span, and the height test splits runs and forwards them down the chain. For the default chain that means a lot of indirect calls and repeated passes over the same pixels. I'm moving run_stage out of line into this file so it can check, at k == 0, whether the pipeline holds exactly that seven-stage chain. If it does, it calls a fused loop, kelvaron::run_default_chain, declared in pipeline/chains.h, and returns. Any other chain, and any k other than 0, dispatches as before.

Why not fuse inside each stage? Matching the whole chain once per run is cheap, and it leaves the stages untouched. Exact matching matters. A chain that is longer, shorter or reordered must fall back to the stages. Tests should compare the fused and staged output for the default chain, including pixels whose heights are equal, which pass the test. They should also check that a changed chain goes through the stages.